The main window has become a catch-all for low-level input handling on its child widgets. It filters events for the track list, its viewport and the status bar's device pane. It keeps the row-drag state itself, and it routes the device pane's double click through a private window message just to open the options. This makes the window hard to read and the behaviour hard to test. The wanted outcome is the same user-facing behaviour with that input handling separated out. Double click on a track shows properties, a row can be played, and dragging reorders rows. Double-clicking the device pane opens the recorder's options page.

Right now MainWindow overrides eventFilter and installs itself on trackList_, its viewport and devicePane_. It tracks dragging_, pressedRow_ and pressPosition_, and uses RowAt and EndDrag to run the row drag. The device pane's double click reaches ShowOptions(0) by a round trip through WM_OPEN_OPTIONS in OnMessage. All of this works, but it mixes widget-level event plumbing with window logic in one filter.

I will move the track list's event handling into a small TrackListEvents object built on trackList_. It takes callbacks for the property command, playing a row, and beginning, moving and ending a drag. MainWindow keeps only the meaning of each step. BeginRowDrag selects the pressed row alone, DragRowOver moves it to the row under the pointer, and EndRowDrag numbers the rows anew. Dragging() asks the helper, so callers see no difference. The device pane gets a DoubleClickEvents helper that queues ShowOptions(0) with a queued invocation rather than calling it directly. That way the options dialog does not open while the click's own events are still being delivered, which was probably why a message was used before. Because of this, WM_OPEN_OPTIONS and its OnMessage case can go. The eventFilter override, RowAt and the old drag members can go too. I still need to check that no other code posts that message id.

Tests should pin down several behaviours. A press and move on a row starts a drag and moves that row. Release ends the drag, leaves Dragging() false and renumbers the rows. A press with no row under it starts nothing. Double click runs the property command, and the play callback gets the row it was given. The device-pane double click opens the options only after the event returns.